The app-level tests have grown long and overlap with each other. The settings-file table carries rows that repeat what neighbouring rows already prove. Whole tests re-check a restart with a two-digit port, saving "no port", and the menu's titles and shortcuts. The message-box test is three hand-copied blocks, and each block checks a different subset of the box. I want a leaner suite that still pins the behaviour users rely on, with the tab-order check kept, and with every message-box case checked on every property. That should make failures easier to read and the suite cheaper to maintain.

The first-start test in this file checks a long list of window state: the title image size, the dots label, "Port Closed", an empty message list, and an exact window size against kFixedSize. The tab order of cmdGo, cboPort and cboFile is checked somewhere else, at the tail of MenuHasTheDesignedItemsAndShortcuts. That test mostly compares each action in mnuMain with a shortcut string. The tab-order lines have nothing to do with the menu. They belong with the rest of the start-up expectations, so I am moving them into FirstStartFiltersThePortsAndShowsTheInstructions and dropping the menu test. I am also dropping the exact-size check from first start. It ties the test to a layout constant and says little about behaviour.

SettingsFileIsReadAndWrittenBack is already table-driven. Several of its rows add little. A letter as the filter flag turning the filter on is an edge of parsing that no user writes by hand. The one-digit "*1*0*" row, tagged as written by an older version, reads the same way as the "*3*…" rows. "*12*0*" stays, so the table still covers a two-digit port being read and written back. TwoDigitPortSurvivesARestart repeats that round trip through the UI, so it goes. NoSelectedPortIsSavedAsNone checks that index -1 writes "**1*". The "**1*" row only covers reading that form, so this drops an assertion about writing it. I judge that acceptable, but I will look at whether the controller-level tests already pin how an empty port is written.

The message-box test is the one I want to restructure rather than trim. Today it repeats the same steps three times: register a driver handler, record the title, text, icon and buttons, click a button, then assert. The second block never checks the text. The third checks only the icon and ignores the returned answer. I am turning it into a table of rows. Each row holds the Message, the button to click, the expected MessageAnswer, and the expected title, text, icon and standard buttons. A loop then re-registers the handler per row and asserts all four properties plus the answer. The three cases stay the same. The default title "Sentrel K9 Updater" with CRLF folded to "\n" gives NoIcon and Ok. The Question/YesNo case answers Yes. Exclamation maps to Warning. Every case now gets the full check, which was the gap.

A few details matter inside the loop. The handler lambda captures the row and the per-iteration locals by reference. That is fine because presenter.show runs the modal box synchronously before the iteration ends. I reset the locals each iteration so that an earlier row's values cannot mask a box that never appeared. The expected buttons need to be QMessageBox::StandardButtons, not a single StandardButton, so the comparison with standardButtons() is type-exact. That is why I build ok and yesNo as flags values up front.

The same tightening is happening in the sibling test files. There, the run-text constants move to a shared header and failed runs become one table. Some limit, surrogate, heading and filter-toggle tests are dropped too. This file does not depend on those changes, but I will keep the style consistent with them.

What the tests should still pin after this: start-up state including tab order, settings read and written back for the remaining cases, and every message-box property for each icon and button combination.